USB backends currently find a device by parsing the text of its interface path, which breaks the abstraction and can't tell a re-plugged or different device on the same port apart. Backends should instead open and release a device by the identity discovery gives them.

Today every UsbBackend receives a string_view device path of the form "\\?\USB#VID_xxxx&PID_xxxx#<sysfs name>#{class}". The sim backend, like the pcap wrapper, pulls the sysfs name back out with SysfsNameFromDevicePath. That means the path's text is a hidden contract. The pcap wrapper also has to invent a device number, because the path carries no bus address. I am changing the interface so Open and Release take a const UsbDevice&. A backend that opens interface paths, like WinUsb, uses device.path. The others use device.id: its SysfsName(), its bus, and its deviceNumber when known. This avoids extending the path format with more fields, which would keep the parsing problem and add to it.

In the sim header, I update the Open and Release overrides and note that Open looks a device up by the sysfs name of its identity. Attach and Detach stay keyed by sysfs name. Every other backend and caller also has to switch over, including the bound backend and the pcap wrapper. The pcap wrapper needs one guard: it should only take deviceNumber as the capture address when it is at most 127, and otherwise fall back to its own counter. Tests should check that the sim Open finds the peer by id.SysfsName(), that Release clears the claim, and that an unknown device still fails.